The quick-start setup tests cannot run on Windows. Their failing-save cases fill the disk by lowering the process's file size limit and expect the system's "file too large" error text. That is a Unix mechanism. The test for commands that cannot be split into words also uses shell quoting and trailing-backslash rules that mean nothing on Windows. I want these tests to build and pass on Windows as well as Unix. They should still check that a save which fails partway leaves the old settings untouched, and that the user gets an accurate message about it.

The failedSaveIsTold test starts a FileSizeLimit sized at the old settings plus 6 bytes. It checks isSet(), clicks Save, and calls restore(). It then compares the message against systemErrorText(EFBIG). typedTextIsAskedAboutBeforeItGoes holds an optional FileSizeLimit that it sets to half the stored size for the "failing save" answer. Both depend on rlimit and SIGXFSZ. On Windows, FileSizeLimit becomes a no-op, so the save would succeed and the test would fail.

The support code now has InjectedWriteFailure. It sets a write fault that fails after a given number of written bytes, with a fixed reason() text. lift() clears the fault, and the destructor calls lift(). I am switching both tests to it rather than keeping FileSizeLimit under an #ifdef. The fault behaves the same on every platform, there is nothing to skip, and the expected message uses InjectedWriteFailure::reason() instead of an errno string whose wording varies by system. The byte counts stay the same: old size plus 6 still allows one changed slot but not all four, so the test keeps catching a slot-by-slot write. The comment should say "the disk fills" rather than "room for". The planner tests get the same treatment. I also need to confirm that the quick-start save path actually goes through the code that honours the write fault. If it doesn't, nothing fails and the test breaks.

For commandThatCannotBeSplitIsRefused_data, the Unix rows use single quotes and a trailing backslash. On Windows a single quote and a backslash are ordinary characters, so neither row would be refused. On Windows I keep one row: an unclosed double quote around a path with backslashes, with the same "opens a quote that it never closes" reason. There is no backslash row there, because Windows has no equivalent case. The test should still confirm that the refusal message names the reason and that nothing is saved.